The main window and its launcher each keep a private list of menu entries or buttons, with their own lookup, enable and click code. Every entry's name is written twice: once in the list and again in a separate name-to-handler table or if-chain. A typo there makes a menu item silently do nothing, and the Qt views need code written for each of these types. Both windows should describe their entries once, through the command model that the shared window base already offers, so generic view code can build and refresh them. Start-up's database lookup should also report its outcome more plainly.

Today MDIKundB builds a `menus_` vector of `MenuItem` structs (name, caption, parent, enabled) and then dispatches clicks in `menuClick`. That method first checks the item exists and is enabled, then walks a static vector pairing names with member-function pointers. `enable` flips the flag and emits `changed`. frmAuswahl does the same with its `buttons_` vector, `setEnabled`, and a `click` that compares the name against four string literals. So each command's name is spelled in two places, and the handler tables are not even in the same order as the menu. Nothing checks that the two agree, and a mismatched name simply never fires.

The fix I want is to make each entry carry its own action. The `ui::Command` type has name, caption, parent, enabled and a callable. I'll hand the whole list to the window base through `setCommands`, so that `commands()`, `command(name)` and `click(name)` come from `ui::Window`. Then `menu`, `enable`, `menuClick`, `setEnabled`, `click` and the `MenuItem`/`Button` structs can go, along with the stored vectors. The header no longer needs `<functional>` and `<vector>`, but it still needs `<memory>` for the `unique_ptr`. I could keep the per-class tables and just add a consistency check, but that keeps the duplication. The base class already offers the shared mechanism, so using it is the smaller change.

For the menu I'll write two local lambdas to keep the entries readable. `item` wraps a member-function pointer into a callable capturing `this`. `separator` produces a "-" entry with no action. Top-level menus also get an empty action. The launcher's four buttons get direct lambdas. The base `click` presumably still has to skip disabled or action-less entries the way `menuClick` skipped disabled ones, and I need to confirm that before relying on it. Any remaining call to the removed `enable` elsewhere in the class must switch to the base class's way of changing a command's enabled flag. That still needs a look across the file.

The views follow. MainWindowView iterates `w_.commands()`, refreshes through `w_.command(name)`, and routes triggers to `w_.click(name)`. LauncherView can use the shared `commandButtons` and `showEnabled` helpers instead of building buttons by hand.

While here I also want to tidy `locateDatabase`. It returns false when start-up went into the import, and reports through a `bool&` out-parameter whether it already showed the launcher. I'll replace that pair with a three-valued result: found, found with the launcher already shown, or gone into the import. I'll mark it `[[nodiscard]]`, and `Form_Load` will switch on that. The behaviour has to stay the same. The launcher is shown inside the lookup only when the file length is negative and the data-file dialog succeeded. When the length is zero the result is plain found, and `Form_Load` shows the launcher after a successful check. The pointer-file test `f.number <= 0` becomes `!f.hasNumber()`, which I assume means the same thing. I should verify that.

Tests should pin down several things. The main window's command list keeps the same names, captions, parents and order, including the three separators. Clicking each named entry reaches its handler, and clicking a disabled one does nothing. The launcher exposes its four commands and clicking them runs the right action. Start-up should show the launcher exactly once in both the missing-file and zero-length-file paths.